The array-level device tests each wire up the emulated device by hand. They build a DeviceEmulator, read its pseudo-terminal path, wrap that path in a QtComPort, and install the port on COM1 of the port table. Teardown then has to uninstall COM1 before it drops the device. The same boilerplate is copied into the P5 map test, and the other emulator-backed suites repeat it too. I want these tests to put a device behind a COM port in one step, with teardown in the right order, so the setup stops drifting between suites.

Right now the fixture owns a unique_ptr to a DeviceEmulator. start() copies the fixture's EEPROM image into a local vector, hands it to setEeprom, builds a QtComPort from devicePath(), and installs it on COM1. TearDown resets the sensor, calls frmCom().install(1, nullptr), and only then resets the device. Platform5MapReadsOnlyThePartByte repeats the construct-and-install steps inline. The order matters: the port has to leave the table before the emulator behind it goes away. Every copy of this code has to get that right on its own.

The other suites are moving to DeviceOnCom, a wrapper over a line type. It owns the emulator and the installed port together, and exposes the emulator through device(). I'll switch this fixture to hold a unique_ptr<DeviceOnCom<PseudoTerminal>> plus a raw DeviceEmulator* for the tests that read frameLog or set memory. This test really does need a pseudo-terminal, because the point is that the maps read over a real line. That rules out the VirtualTime variant another helper offers. A small plug(profile) helper resets any previous line before making the new one, so a test that plugs twice never has two devices fighting over COM1. Both start() and the P5 test go through it, and the QtComPort and DeviceEmulator includes can go. Since the wrapper is constructed with only frmCom() and the profile, it probably defaults to COM1, which is what sensor->Connect(1) expects. I should check that default.

In TearDown the sensor goes first. Then I null the raw pointer, then reset the line, which presumably uninstalls the port as it is destroyed, and only after that reset the library state. I need to confirm that DeviceOnCom's destructor really removes the port, or the manual uninstall has to stay. The existing assertions are what pin the change down. The frame log after start() must still be clear, and the P5 map must still read only the part byte. Both should pass unchanged if the line behaves the same.